In the serial port status tests, two tests (messageGoesWhenAnotherPortOpens and portThatDisappearsIsReported) each repeat the same few lines to start a simulated node on a port in the test's temporary directory and check that it started. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to start the simulated node and get its port path back, while both tests still fail cleanly if the node does not start.

Right now each of these tests builds its own NodeSimulator and stores it in the fixture's `simulator` member. It takes the path "ttyNODE" inside `dir` and runs QVERIFY on `simulator->start(good)`. The same pattern appears in other window test files being tidied at the same time, so I want this suite to stop copying it as well. The obvious way is a private helper that does the setup. The catch is that QVERIFY only works in the test function itself, or in a void helper whose early return the caller then ignores. So the helper should not verify anything. It returns the port path when `start` succeeds and an empty QString when it fails. Each test then writes QVERIFY(!good.isEmpty()), so a failed start still stops that test at the right place and reports it there.

The helper has to keep assigning the fixture's `simulator` member instead of a local. The node has to outlive the helper for the window to open its port, and whatever cleanup the fixture does still owns its lifetime. The port name stays "ttyNODE" in `dir`, next to missingPort(), so each test gets the same two ports as before. Nothing in the test behaviour should change. Both tests should pass exactly as they did, and a simulator that fails to start should still fail the test at the check on the returned path.